Finishing a drawn PDF holds every object in memory at once. It does this to describe figures, give pictures their text and make the file archival, so large transcripts can exhaust memory. Archival conversion should work object by object while the document is written, with the same output as today.

Today makeArchival does two unrelated things in one pass. It builds the XMP metadata stream and the output intent and puts them on the catalog, and it drops /Names' /JavaScript and /EmbeddedFiles. It also walks document.getAllObjects() to strip /Interpolate from every stream. That walk is what forces all objects into memory. The other finishing steps (describeFigures, givePicturesTheirText) are being turned into per-object hooks for a writer that visits objects one at a time. So I split the archival code the same way. claimArchival does only the catalog work and makes its new objects through a NewObjects, so the writer can add them. removeInterpolation handles a single object as it goes out.

I keep makeArchival for existing callers. It uses DocumentObjects plus a getAllObjects loop, so its behaviour is unchanged. The ICC profile now goes in as an already compressed body with /Filter /FlateDecode stated in its dictionary, so that needs checking. removeInterpolation must leave non-streams alone. Tests should show that both paths produce /Metadata, /OutputIntents and no /Interpolate.